The receiver today pushes console data into the open views through a central sink, which makes the main window a relay for every view. Each view should instead follow the console by itself. The link-up should also reopen previous views without the session hard-coding a list. This keeps the views decoupled.

Right now frmMain implements ViewSink and forwards calls like FillLvw, UpdateFixtSel and NoPageDisp to whichever view is open. The Receiver is built with a ViewSink reference. The Session's link-up step walks a fixed table of six settings keys and calls openView for each key that is stored as true. So every new view has to be added in three places. I want Receiver to take only the port and the state and to publish through its own signals, for example consoleInformation. Where the receiver still needs one answer from the shell, a small hook is enough, such as pageViewOpen, which asks the view registry. The Session should just ask its host to reopenViews and let the host decide which views to bring back, using its registry.

This test helper builds a Line with its own port, state, Receiver and Session, plus a QuietHost that stubs out SessionHost. It has to follow both interface changes. The Receiver is now constructed without a sink, so the ViewSink member and its include go away. QuietHost overrides reopenViews() instead of openView(View). Other stubs of SessionHost probably need the same update, and those still need a look. The tests using this helper should still pin down that a session links up and that the receiver parses data with no view attached.